The benchmark suite measures the large-source scale kernel only with smoothing on, comparing our bilinear path against pixman's bilinear filter. The nearest-neighbour scale kernel, which is being reworked to fetch source rows ahead and handle pixels in longer runs, has no benchmark of its own. Without one, nobody can tell whether that rework helps or how the kernel stands against pixman's nearest filter on the same workload. The benchmarks should cover nearest scaling of the big source in the same way, side by side with pixman, and run with the rest of the suite.

Right now BM_scale_kernel_smooth_ours and BM_scale_kernel_smooth_pixman each pass their own lambda to scale_kernel. Ours calls bitmap_draw from a kBig by kBig source into a kW by kH destination with the smooth argument fixed at 1. The pixman version builds a scale transform from kBig/kW and kBig/kH, wraps both bitmaps as x8r8g8b8 images, sets PIXMAN_FILTER_BILINEAR and composites with PIXMAN_OP_SRC. The only thing a nearest variant needs to change is that one argument: smooth at 0 for ours, PIXMAN_FILTER_NEAREST for pixman.

I could copy both functions and change the constant in each copy, but that leaves four near-identical bodies, and they can drift apart as the setup changes. I'd rather pull the bodies into scale_kernel_ours(st, smooth) and scale_kernel_pixman(st, filter), and make the four BM_ entries one-line wrappers. That matches the pattern this file already uses, where BM_scale_nearest_ours and BM_scale_nearest_pixman wrap scale_ours and scale_pixman. Google Benchmark's Args could carry the mode too, but then the benchmark names would change and the existing results would no longer line up. Named wrappers keep the names the same for the smooth pair.

There are a few details to watch. The ours lambda now has to capture smooth by value. The pixman lambda captures by reference, which reaches the transform t and is fine because scale_kernel calls it synchronously. The filter is passed through the same pixman_image_set_filter call with no parameters, and for NEAREST that is what pixman expects. The new entries have to be registered with QM_BENCH next to the smooth pair, or they never run. The destination pixel format and the final FreeBrush command stay the same, so both modes do comparable work.

This is a benchmark, not a correctness test. The correctness of the nearest path belongs in the scaling tests, and those are being widened to odd sizes such as 40 to 17 and 9 to 23. Those sizes are wide enough to exercise the eight-pixel inner loop and its tail. What the benchmark should show is the change in time for the nearest kernel with the row prefetch, compared with pixman's nearest filter on an identical transform. For that comparison to mean anything, the two must share the same sizes and the same surrounding work, and the shared helpers guarantee that.